When the gateway answers a POST or PATCH with a 2xx status and the body then breaks off mid-transfer, the client treats it as a transient read failure and sends the request again. The operation has already happened, so the resend can create a second document or spend a single-use verification token twice. Retrying an answer that is too large is also pointless, because it only fetches the same flood again. Both cases should fail at once, without resending, as server errors with a hint that tells the user what probably happened and what to check.

Today `Client::doRequest` handles a transport result with `readError` set in one way for every method and every status. If retries remain it sends the request again. On the last attempt it reports a `NetworkErrorf` with "read response body: …". For a GET that is harmless. For a POST or PATCH whose 2xx status line has already arrived, the gateway has done the work, and only its reply was cut. A resend repeats the operation: a second document is created, or a single-use token is consumed twice. The cause is that the retry decision never looks at the status or the method once a body read fails.

I will branch before the generic retry. If the status is between 200 and 299 and the method is not GET, I return right away. The error is a `ServerErrorf` naming the method, the path, the status and the read error, run through `RedactQuery` like the other messages, plus the rid. The hint says the operation has most likely taken effect and should be checked before running it again. I considered keeping the retry and relying on idempotency on the gateway side, but nothing in the client can count on that. Not resending is the only choice that cannot double an effect. Non-2xx cut answers, such as a 503 whose body broke off, keep the old retry-then-report behaviour, because the request was not accepted.

A body that exceeds the size limit is a separate case. I will check `bodyTooLarge` ahead of `readError` and fail at once, whatever the status, with a server error that includes the read error's text. The hint says the gateway's answers are small JSON documents and the base URL and the gateway should be checked. A flood usually means the client is talking to the wrong endpoint, and trying again gains nothing.

The existing test `BodyReadFailuresAreRetriedThenReported` uses `ReadFail(200, …)` on a POST. Under the new rule that is exactly the case that must not be retried, so it has to move to non-2xx statuses (503 for the case that recovers, 502 for the one that keeps failing). It should still assert two requests, the "read response body: transfer closed" text and the NETWORK_ERROR code. I will rename it to say it covers error answers.

A new table test should pin down each no-resend path: POST cut after 201, PATCH cut after 200, and a too-large answer at 200 and at 503. Each client gets three retries and a fake with a good second answer queued behind the bad one. The test then checks that only one request went out, that the code is SERVER_ERROR, that the message begins with the expected text up to "(rid=", and that the hint matches exactly. Matching on the prefix avoids depending on the rid value. The "larger than 4 MiB" wording comes from the transport's read error, so the test depends on that text staying as it is.